The image sample data still claims to provide map tiles and a static object. That material now belongs to the map view's sample data. The header comment should say so, and other tests still need a way to build a compressed static object file from their own pixel rows.

The image_sample header currently says it supplies map tiles, a static object, a human figure, a monster, an effect and icons, with entries keyed by archive file name. Tiles and static objects are becoming the map view's share (MapSampleData.h). Tests such as the new app start-up test now build ground tile stores and tile tables directly. The comment therefore overstates what this module covers. I'll narrow it to the figure, monster, effect and icons, and point readers to MapSampleData.h for the map's tiles and static objects.

The map sample code still needs to produce "stc%05d.hpf" files. Duplicating that encoder would be wasteful, so I'll expose StaticObjectFile here. It takes 28-pixel rows of palette indices, top row first, and returns them compressed behind the 8 header bytes. Callers must pass a pixel count that is a multiple of 28; I should check how the implementation handles other sizes. A test should round-trip such a file through the real static object loader, to pin down the header and the row order.